The results-files test checks the text the window shows (the held line, the classes listed), but never shows the window or checks its layout. A label or line can be clipped and the test still passes. The test should confirm that nothing in the window is cut off. It should also let a developer keep a picture of the window, the way JUDO_KEEP_SHEETS keeps the printed results.

In the test EveryClassSaysItsSexAgeAndWeightAndWhatItLacks, after the Sunday lines and the filesHeld text are compared, it goes straight on to the poppler check and skips if poppler-utils is missing. The results window is never shown, so its geometry is never laid out or checked. A long "held" message or a class line could be clipped and nothing would catch it. I plan to show the window at the point where its content is final, assert with window_check::nothingCut, and then call screen_picture::keep with a fixed name and GetParam(). That keeps one picture per parameter instead of overwriting the same one.

Placing this before the poppler skip matters: the layout check then runs even on machines without poppler, and a later skip doesn't hide it. The picture is only written when JUDO_WINDOW_SHOTS is set, I believe, so the header comment should mention that variable next to JUDO_KEEP_SHEETS. I also need the two support headers included. The assertion itself should pin down that every visible widget's text fits its space.